The player can only play a station through its own components on this machine. Users want to send the sound to a renderer on the network, a cast target, and keep using the same station list, play button and stop button. While a cast target is chosen, starting a station should play it there instead of locally. Switching targets, or going back to local playback, should carry the station that is playing with it, and stop should stop it wherever it plays.

Today `startStation` records `station_`, bumps `startNumber_` and hands the URL to either `WindowsMediaPlayer1_` or `RealAudio1_`. `stationUrl` asks those two components which one is not stopped. Nothing else can receive a station. I'm adding a pluggable output made of two callbacks, a start that takes the `Station` and returns success, and a stop. It is a plain struct of `std::function`s rather than a base class, so the cast menu can supply lambdas and the player does not depend on the cast code. When an output is set, `startStation` calls its start, remembers whether it took the station in `outputHolds_`, and returns early. `stationUrl` must then answer from `station_`, because the components are stopped.

`setOutput` is the tricky part. I need to capture the current station before anything is torn down. I stop the old output if it holds the station. If the new output has a start, I silence the local components, but only those that actually have a source or URL, which goes into a small `stopComponents` helper. Then I restart the same station through whichever path is now active. An empty start means going back to local playback, so the components are left as they are and the station restarts locally. `stopOutput` does nothing unless the output holds the station, and it updates the tooltip. The radio stop handler calls it first. Tests should pin moving a playing station onto an output and back, and `stationUrl` while cast.